The crop frame can only be moved or resized with the mouse. Keyboard users need arrow-key moves and keyboard resizing too. These should behave exactly like the pointer does: the frame stays clamped inside the picture, and resizing follows the same height rule and the same shrink-to-fit as a handle drag.

Right now handleMove works out the height-per-width ratio inline from frameSwapped_ and the target size. It then applies the deliberate rule: a new width is taken only if the rounded height it gives is below picture.height, after which it shrinks to fit and places the handle. Moves happen through drags, with clampInto keeping the frame inside the picture. A keyboard resize should be the same thing as dragging the handle by dw. So I'd rather pull the ratio and the guarded width change into private helpers, ratio and resizeTo, than copy the rule. resizeBy then resets resizeBaseWidth_ to width_, calls resizeTo with width_ + dw, shrinks and places the handle. moveBy adds the deltas with saturation, then clamps and places the handle.

A test should pin down several things. Moves clamp to the edges. resizeBy matches a drag in both geometry and resizeBaseWidth_. Growing at the bottom edge is undone, and a large negative resize stops at the minimum width. A zero target width still throws the division-by-zero message that handleMove throws.